When two workstations draw a test at the same time, the printed sheets can come out wrong. If another workstation draws between this draw's rewrite of the shared table testy_zkoušení and its read, or draws again before this user prints, the question sheet and the answer sheet reproduce whatever is in the table at that moment. That is another workstation's test, possibly for another audience. The sheets printed here should always show the test drawn here, whatever other workstations draw. A candidate must never receive questions meant for revision technicians, or answers that do not match their own sheet.

Today the test window fills the shared table testy_zkoušení when Command1_Click runs, then reads it back. Command2_Click and Command3_Click probably read that same table again when they build their previews. That leaves two gaps in which another workstation's draw can slip in: between the rewrite and the read-back, and anywhere between the draw and the prints. Nothing ties the printed sheets to the draw made in this window. They show whatever rows the table holds when they are rendered.

The cause is that the table is a single shared scratch area, and it is treated as the source of truth long after this draw owns it. I see two fixes. The rewrite and the read of the draw can be made one atomic step, so a concurrent writer is kept out until the read finishes. Then the drawn questions need to be kept with the window and printed from there, so a later draw elsewhere cannot change them. Locking the table until the user prints is tempting, because it is simpler. But it would block every other workstation for as long as the window stays open, and printing happens on a user's click at some unknown later time. Keeping the drawn set in hand is the better choice. The production side of this probably lives in the drawing code and in frmTesty; that still needs a look.

The test has to reproduce the interleaving deterministically. I plan to hook DE1's command named "Testy_zkoušení", which fires in the window between rewrite and read. From that hook the test draws from another connection opened with openConnectionThatNeverWaits, using a DrawRequest with n = 3 and a fixed random function. That request picks all questions, including the one only for revision technicians. Because that connection never waits, a lock held by our draw shows up as a RuntimeError, and the test records it as "refused". I expect exactly one attempt, and it must be refused. Once our draw is done, the same foreign draw must return DrawOutcome::Drawn, and the table must hold 3 rows. That proves the other workstation really did overwrite the table before we print, and that we only kept it out for the length of the draw.

Our own draw uses Option2, the operators' audience, with txtPocOtazek set to 2. Only two operator questions exist, so the expected content is fixed. After both print buttons, every ReportPreview among the top-level widgets is written to a PDF and its text flattened. Each PDF must contain "1) Otázka pro obsluhu 1" and "2) Otázka pro obsluhu 2", and must not contain "jen pro revizní techniky". Exactly two previews must be found, and the error log must stay empty.

For the test file this means including TestDraw.h, so the test can call library::drawTest directly, along with RuntimeError.h and ReportRenderer.h for writePdf. The test runs as a PrintFromWindow case, so it covers both parameterisations of the suite.